Several source and test files have lines running past the project's column limit, including the loop in measuringFont that trims a face name back to a character boundary. These lines should be wrapped to the limit. Behaviour must not change, so that reviews and formatter checks stay clean.

In measuringFont, the face name is cut to at most 31 bytes. A single-line while loop then steps the cut back while the byte at the cut position is a UTF-8 continuation byte (its top bits are 10), so that no character is split. The condition and the decrement together overrun the width the rest of the codebase wraps at. The same happens in a few test helpers, the background view and the job-reading tests. The fix is purely about layout. I move the --cut body onto its own indented line and leave the condition exactly as written.

I considered adding braces or reshaping the condition. I didn't, because that would be a semantic-looking edit in a place where the boundary logic (cut < face.size(), cut > 0, the 0xC0 mask against 0x80) is subtle. A formatter-style wrap keeps the tokens identical. Nothing new needs testing. The existing tests covering truncated multibyte face names should still pass unchanged, and running the formatter check should now report nothing for this file.